Today a library file can only be saved by replacing it in one step. A writer that wants to first check what it would replace, for example a file a sync tool has just swapped in, has no way to do that. It needs the new file written and synced beside the library, with the same care as a normal save, and put in place later. It also needs a way to list the temporary save files lying beside a library, including those from saves running right now, and not only to delete them.

At present `PoolBook::save` goes through a `replaceFile` helper. That helper creates the folders, writes a temporary file beside the target with the right mode, syncs it, renames it over the target and syncs the folder, all in one call. `removeInterruptedSaves` scans the folder and deletes any name that `detail::isTemporaryName` matches, but it never tells the caller what it found. The disk-backed writer is being reworked to re-check the file and start again when another program keeps replacing it. So it needs the written-but-not-placed stage on its own.

I'll split the helper into `writeBeside`, which returns the temporary path, and a `replaceFile` that calls it and then does the rename and the folder fsync. I'll pull the encoding lambda out into `bookWriter` so that `save` and the new public `saveBeside` share it. On failure `writeBeside` unlinks its file, so nothing is left behind. The listing becomes `interruptedSavesBeside`, and `removeInterruptedSaves` then deletes from that list. Tests should pin four things: the path `saveBeside` returns is recognised by `interruptedSavesBeside`, the target is left untouched, a failed write leaves no temporary file, and a read-only file is still refused.